Counting words in a large file runs as one uninterrupted pass, so callers cannot show progress or react to a cancel request while it runs. Callers need a hook that fires as the text is processed, so the UI can stay responsive and the operation can be abandoned.

Right now countWords clears the counts and builds a ConvertedWords. It then hands wordsToLinesUtf8UnlessNotText a lambda that only feeds each piece to words, plus a restart callback, with CrLf line breaks. Nothing outside sees the pieces go by, so a caller has no point at which to update progress or check for cancellation until the whole pass is over. I want a per-piece callback on countWords itself. I won't push that concern into ConvertedWords or FileText, because it belongs to the caller. I'll take it as a const std::function<void()>& and call it before each piece is fed. That way a caller can throw or flag cancellation before more work is done.

The callback fires once per piece, not on restart. A restart probably means the file is being reread after a decoding switch, so progress may go backwards and callers should tolerate that. The parameter is required, so every existing caller of countWords has to be updated, and callers with nothing to do pass an empty lambda. The header declaration needs the new parameter and probably a <functional> include. A test should check that the callback runs at least once for non-empty text, and that the counts and the returned outcome are unchanged by its presence.